Two test files each carry their own private copy of the same small helper. The helper wraps every payload of a packet list in a UDP frame of a given link type, before the list is written out as a pcap or pcapng capture. One copy is called ethernet_frames and the other ethernetFrames, and both only ever use Ethernet. The frame-building test support should offer this list form next to its single-frame builder. Tests should then share it instead of each keeping a copy that can drift. The captures the tests build must not change.

In this test file, ethernet_frames takes a vector of payloads and calls make_udp_frame(LINK_ETHERNET, p) on each one. It collects the frames in order and returns them. Every damaged pcap and pcapng case uses it by way of write_pcap or write_pcapng: the cut pcap record, the cut record header, and the cut pcapng block. So do the unreadable-header cases and the BreakNamesThePacketAndKeepsThoseBeforeIt test. Another test file has the same function under the name ethernetFrames, doing the same loop, for its "pcap cut in a packet" case. Two copies of one loop across test files is the whole problem. Nothing is broken, but the next test that needs frames will probably grow a third copy.

The natural home is the support code that already declares make_udp_frame(int link, const Bytes &payload, const UdpFrameOptions &options = {}). I'm adding make_udp_frames(int link, const std::vector<Bytes> &payloads) there. It is declared beside the single-frame builder with a short comment: a frame of the link type for each payload, in order. It is defined beside it too, reserving capacity up front. Taking the link type as a parameter, rather than baking Ethernet into the name, makes it match make_udp_frame. A test on another link type can use it as is, and the call sites read as "UDP frames for Ethernet" next to the write_pcap(LINK_ETHERNET, …) they feed.

I considered adding a UdpFrameOptions parameter as well. No caller needs it, and the single-frame function is still there for anyone who does. The list form stays minimal. I also considered a helper that goes straight to a pcap. But the tests cut, patch and compare bytes after writing, and they pick between write_pcap and write_pcapng. Keeping frame building separate from capture writing leaves those combinations open.

The behaviour must not change at all, because the expectations are byte-exact. kFrame is 42 + 45 + 20 * 10. pcap_record and pcapng_block compute cut offsets from it. The messages expect "tried to read 287 captured bytes, only got 100" and "tried to read 16 header bytes, only got 5". The other file hard-codes 24 + 20 * (16 + 287) + 16 + 100. The new helper calls make_udp_frame with default options in the same order, so every frame keeps its length and content. The cuts land in the same places. first(scan(), n) is still applied to the payloads before framing, so the expected prefix captures stay the same. An empty payload list just yields an empty frame list, as before.

What else changes: both local copies go. In this file every call ethernet_frames(x) becomes make_udp_frames(LINK_ETHERNET, x). In the other file ethernetFrames(thirtyPackets()) becomes make_udp_frames(LINK_ETHERNET, thirtyPackets()). The support header already has to be included wherever make_udp_frame was used, so no new includes should be needed. It is worth a quick look that the header brings in <vector> for the new declaration. I'll also grep for any other hand-rolled loop over make_udp_frame that could use the helper.

The existing suites are the test. The damaged-file table, the unreadable-capture table, and BreakNamesThePacketAndKeepsThoseBeforeIt assert exact byte offsets and exact error text. They pass unchanged only if the helper produces identical frames in identical order. That is exactly the property to pin down, so I don't plan a separate unit test for the helper.